The explanation of how rows are grouped by leaf says only that rows share a leaf when their node ids match. It does not say why node ids, rather than numbers built from the path, are used. The guarantee against collisions in very deep trees should be stated, and tests should guard it.

Right now `LeafGroups` identifies a row's leaf by the node id its walk ends on, and the comment stops there. The danger is a later "simplification" to heap-order numbering, where the children of id are 2id+1 and 2id+2. That numbering wraps in 64 bits below depth 63, so two distinct deep leaves could collide and rows would wrongly count as neighbours. I'm rewriting the comment to say that no other leaf of the tree shares a node id however deep the tree is, and to name the heap-order alternative and why it fails. The description of `order` and `sorted_ids` stays as it is.

The deep-chain test should pin this down. It sends one row down 64 left turns and the other right, then 64 left turns. It should get a name saying that leaf ids are node indices and never collide, and its comment should give the turn counts correctly. It should also check more than `proximity_matrix`: `predict_proximity` must give 0 for the pair, and row 0's `proximity_sparse(1)` must come back empty. That way every proximity path is covered.